The time left on a running row reads as "4:00" when under an hour remains, which an operator who fills rows in H:mm takes as four hours. Durations should always carry the hours, so that "0:04:00" cannot be misread.

Today `duration` in RunProgress rounds the milliseconds up to whole seconds and prints m:ss while under an hour. It only adds the hour part, with the minutes padded to two digits, once h is above zero. That is why four minutes shows as "4:00", and next to rows entered in H:mm it looks like four hours. The rounding up stays as it is, because "0:00:00 left" should still mean the row is over. I'll rewrite the comment to the new form.

The fix is simply to drop the short form. I'll always print hours:mm:ss, with the hours unpadded and the minutes and seconds padded to two digits. I won't add a special case for long runs. Zero and negative input should give "0:00:00". Any test or caller that expects the short form needs checking. A test should pin down 240000 ms as "0:04:00", 1 ms as "0:00:01", 0 ms as "0:00:00", and 3600000 ms as "1:00:00".